Two test files drop file-reading capabilities through FilePermissionsApply from support/FilePermissions.h, while other tests use kelvo::test::PermissionsHeld for the same job. Tests that start a watch need one shared way to do this, so that helper's behaviour and documentation stay consistent across the suite.

Today the editor-banner test builds a FilePermissionsApply before the processor and asserts on its dropped member, so the watch's threads meet the folder's permissions the way an ordinary user would. PermissionsHeld already does the same thing: it takes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH out of the calling thread's effective set and restores them at the end. The difference is that it has no way to report whether the drop took effect. I am not reimplementing anything in PermissionsHeld. I give it a dropped() accessor that returns its changed state, and I document that a thread started while it is held inherits the change for its whole life. That inheritance is exactly what these watch tests depend on.

Next, I swap the FilePermissions.h include and the construction in this file and in the sample-loading test. Each assertion becomes a call to dropped(), and the construction still comes before the processor so the threads inherit the change. A user who never had the capabilities would see dropped() return false, and the ASSERT_TRUE stops the test there. Whether FilePermissions.h still has users, or can be deleted, still needs checking across the project.